A subprogram renaming whose target is an expanded name such as A.Phi, C.Phi or P_After.Phi can bind to the wrong subprogram. When several homographs of the same profile are reachable along the overload chain, the resolver takes the first match. That match may be a use-clause view the selected unit sees, or a homograph from around the unit. By RM 4.1.3(13) an expanded name denotes only a declaration of the unit it is selected from. The renaming, and the cross-reference it records, must point at that unit's own subprogram, whether the renaming sits in another unit or in the same package.

Today Resolve_Renamed walks the chain from Candidate twice. The first pass uses Link_First_Fitting to link Token to the first member whose profile is equivalent to Wanted. The second pass matches through the instance, using the overload of Link_First_Fitting that takes Wanted and Instance. The chain found in a unit's visible part also holds the Used_Subprogram views that the unit's own use clauses make visible, and it runs on into the enclosing homographs. Nothing stops the walk at the unit's boundary. So for an instance A whose generic's use clause sees Hi's Phi, "renames A.Phi" can bind to Hi's Phi. For C.Phi inside Outer.G, it can bind to Outer's Phi of the very same profile. The parser's Has_Profile test in Parse_Subprogram_Renaming has the same blind spot.

I will pass an optional Selected_From down through New_Subprogram_Renaming to Resolve_Renamed. When it is set, only members declared by that unit are candidates in both passes. "Declared by" means not a Used_Subprogram and having a declarative home equal to the unit. A private part and a body stand for their specification. The parser already has a local Home_Of that does exactly this mapping, so I will promote it to Data as Declarative_Home and add Declared_By beside it. The parser then drops its copy, keeping only a small local Parent_Of. With that, the Instance-taking overload of Link_First_Fitting no longer earns its keep. I will inline its lambda so the Denotable filter can be composed with it.

The parser computes Selected_From only when the designator follows a period. The unit's own declarations come first along the chain, so the first non-Used_Subprogram member locates the unit. I take its parent's declarative home. The same filter goes into Has_Profile, so the inherited-renamed fallback is judged on the same candidates. If no own declaration exists, Selected_From stays null and behaviour is unchanged. The same holds for simple names and for operator symbols falling back to the predefined operator. The default of null keeps other callers of Resolve_Renamed unaffected.

A test should pin three cases. A renaming of A.Phi must denote the generic's own Phi, not Hi's, with A's use clause placed both after and before Phi. C.Phi must denote Outer.G's Phi, not Outer's Phi with the same profile. P_After.Phi must denote P_After's own Phi, not Q's that its use clause sees, both from another unit and from inside P_After. The test should check the declaration answered and the listed references.